The vector long pass for small sets of long patterns runs only on SSE2 or AVX2, and it compares three probe bytes per pattern at every step. Processors with AVX-512 gain nothing beyond AVX2. We want a wider path on those machines and a cheaper per-step filter, so long-pattern search is faster. What the search reports, and in what order, must stay exactly as the scalar pass gives it.

Today the header says the long pass tests 16 or 32 text positions at once. It probes three bytes of each pattern, at offsets 0, 1 and min - 1, so each pattern costs three compares per step. MatchVectorLevel picks AVX2, SSE2 or scalar. I plan to add an AVX-512 level that tests 64 starts per step, and to cut the probes to two: offset 0 and min - 1. Two bytes a whole window apart are far less often matched together by chance than two neighbours, so dropping the offset-1 probe should not let many more false starts through. Each pattern then costs two compares per step, while kVectorMaxPatterns stays at 8. The exact check through the fold table still filters every candidate, so reports are unchanged.

The header comments must name AVX-512 and two compares. MatchVectorLevel's doc must list kMatchPathAvx512. The engine enum and MatchEngineChosenPath's doc need the new value. A path cap on a processor that lacks the capped level should probably fall back to the best level below it. The differential tests should add an Avx2 cap beside Best, Sse2 and Scalar. The window test cycles through all four caps, so every path is checked against the reference.